Converting Kannada UTF-8 words to glyph text always goes through the full ISCII typing of each word. The same syllables turn up again and again, so most of that work is repeated. I want the glyph conversion to take a syllable at a time instead, working out once what each syllable's ISCII types to and reusing that. This must only happen where it gives exactly what typing the whole word gives. The syllable-at-a-time converter also needs to reach the quick whole-text typing path directly, without going through a NUL-terminated char string.

Right now the only way into the quick typing path is IsciiToGlyphString. It takes a NUL-terminated char buffer, clears the output string, wraps it in a TypedText and runs QuickTyping over strlen(src) codes. QuickTyping lives in an anonymous namespace, so nothing else can type a byte range with an existing TypedText. The new syllable cache for UTF-8 words needs two things: a whole-word fallback that takes a length and an output, and a way to type one syllable on its own with enough information to decide whether pieces can be glued together.

For the fallback I'll expose a thin TypeIsciiQuickly that builds QuickTyping and runs it, and have IsciiToGlyphString call it. The header should say that iscii[n] must be a NUL, because the key look-ahead reads past the end.

The per-syllable function is the real work. QuickTyping already splits a word into units and types each unit alone, and UnitStarts::Bounds decides where units start. I don't want to change those. Instead I'll add StartsUnit, which restates Bounds' rule for one position inside a word. A joinable code after a halant never starts a unit. An invisible code starts one only if KeyAt finds a key there. Otherwise the code must have kStarts and must not be kTakenAlong right after an invisible code. TypeIsciiSyllable copies the codes into a zeroed 64-byte buffer so the look-ahead hits a NUL. It rejects n of 0 or n of 64 or more, and rejects any code whose class has kEndsWord. It then walks the units, typing each one twice: once as the start of a word (for the first unit only) and once as the inside of a word.

A syllable is only usable if both readings agree. The two UnitHeads and the glyph bytes must match, since the cache can't know where in the word the syllable will sit. Each unit must hold, must not be erased, and must not post back into what came before (posted < 0). Its key must also be in the followers mask of the unit before it. I track that mask separately for both readings, starting at all ones. The final masks go out as followersFirst and followersInWord, together with firstKey and the glyph length. The caller can then check that the next syllable's first key is allowed after this one's last unit. endsJoinable is false when the last code is a halant or the invisible consonant, because a following unit would read those.

There is one special case. A single code that is not an ASCII letter but has a PlainCodeOf stands for itself. It gets its plain code, mapped through mono2Bilingual when the text is bilingual. It is marked apart, with zero followers and a length of 1, so the caller knows typing restarts around it. It returns room >= 1 rather than checking room first, which is a small oddity I should probably tidy.

Elsewhere, the glyph-to-UTF-8 side replaces its ad hoc end-code JoinsOf with IsciiJoins and adds kStartsApart and kEndsApart flags, and the new UTF-8 syllable file uses all of this. Tests should check that for many words, joining the syllables this accepts gives the same bytes as TypeIsciiQuickly on the whole word, in both monolingual and bilingual text. They should also cover rejection of syllables that end in a halant, that contain word-ending codes, or that type differently at the start of a word, and the handling of a lone punctuation code as apart.